A second copy started on a config whose accounts another copy already keeps logged in now asks that copy on its status socket, so the test for SIGTERM or SIGINT ending the second copy's message box may no longer reach the box. The box should still be shown, and testable, when the first copy does not answer. Its message should also name the first copy's PID.

The test starts a headless copy and waits until both accounts are logged in. It then starts a second copy on the same config with no display for the window, waits for its standard error and checks that it is still running, meaning its box is up. It sends the signal, expects exit code 1 and a single "LOGIN Alpha", and finally ends the first copy with SIGTERM. Now that copies answer on a status socket, the second copy probably handles things differently when the first one replies, so the box may not be reached. To force the box, I freeze the first copy with SIGSTOP right after the login. A stopped process cannot answer, which is what a hung copy looks like. Deleting the socket would also work, but it would test a missing socket, not a silent one.

I also check that standard error contains "is already kept logged in by another copy of vexalone (PID n)", using the first copy's real PID. The second copy should still find the holder without any reply on the socket. Before the final check I must send SIGCONT, since a stopped copy cannot act on SIGTERM. If an assertion fails earlier, the first copy stays stopped, so the sandbox teardown needs a look to confirm it still kills it. I update the header comment to say when the box is shown.